The overview comment at the top of the key arena file no longer matches how chunk memory is handled. It says chunks from 32 KiB on come from the system's pages and that a single 256 KiB chunk given back is kept for reuse. That misstates both the size threshold and the reuse policy. Anyone reasoning about the table's memory footprint or its page-fault behaviour during merges gets the wrong picture. The comments should describe the current behaviour accurately, with no change to what the code does.

The code sets the paged threshold as kPagedUnits = 32 * 1024, and that number is in units, not bytes. The arena stores char16_t data, so a unit is probably two bytes, which puts the threshold at 64 KiB. The "32 KiB" in the header looks like someone read the unit count as bytes. I'll confirm the unit size before writing 64 KiB in both the header and the comment beside kPagedUnits. The comment at the constant says nothing about bytes at all, so it gets the figure too, which lets readers match it against kPagesFrom in zeroed_memory.cpp.

The reuse story is also stale. The class comments describe a pool (pool_) that holds up to one chunk per kPoolPer chunks in use, bounded by kMinPooled and kMaxPooled. Chunks beyond that wait in drop_ and go back to the system one per Step(). That is not "one 256 KiB chunk kept". The header should say that most chunks a merge writes are already in memory, and that the excess is returned one per insertion. I need to check kPoolPer's value before writing "one per 32", because that constant's definition doesn't appear here. I'll also mention the chunk kept for the next tail write-out, which fills it in one call, and that a run's last chunk is sized to what remains. I need to confirm that retained-chunk behaviour in the tail code, since I can't verify it from the header alone.

This is documentation only, so no behaviour changes and no new test is needed beyond a build. Tying the byte figure to the code, for example with a static_assert on kPagedUnits times sizeof(char16_t), would stop this from drifting again. That is optional.